The programming password dialog shows the password in plain text as it is typed, so anyone near the screen can read it. It should be hidden while typed, like any password box. The user should still be able to choose to see it, because the box is short and typing blind is error-prone.

Today FrmPassWord builds a QLineEdit, text1_, with a maximum length of 4 and fills it with the previous password. The echo mode is left at its default, so the characters are visible. OK stores Trimmed of the text, which cuts at the first NUL and drops trailing blanks. Cancel keeps the old password. I want to set the echo mode to Password and add a checkbox, off by default, that toggles between Password and Normal. The checkbox takes its label from language text 34204 and sits on a wide row below the field. A checkbox fits better than a fixed reveal button because the user can leave the text shown while editing.

The header needs a forward declaration of QCheckBox, a show_ member, and a ShowPassword() accessor so tests can reach the box. The header comment should mention the new behaviour. Toggling changes only how the text is displayed, never what it holds, so OK and Cancel work as before. A test should check these points:
- the field starts hidden and the box starts unchecked;
- the label matches text 34204;
- each click flips the echo mode;
- the text is unchanged after toggling;
- the maximum length of 4 still holds.